The stage benchmark charges its first round with the cost of touching fresh memory, because nothing has run before it. A real shell has already made such calls and reuses freed blocks, so the first-round timings are skewed. Per-stage figures should reflect that warm, steady-state process.

Right now `stages` loops from round 0 up to `rounds` and pushes every stage's timing into its vector (copy, parse, parse_take, utf8, utf8_decoder, hash, write, flush, read, encode_read, and the three answer_* vectors). The first iteration copies `body` and builds strings into memory the allocator has never handed out, so it measures page faults along with the real work. A long-lived shell process has made these calls before and reuses blocks it freed, so that first sample misrepresents it.

I'll start the loop at -1 and treat that pass as an untimed warm-up. The simplest way, without touching each timing site, is to let the warm-up record as usual and clear every stage vector when `round` reaches 0. The round count and the timing sites in the loop body stay as they are. The one risk is forgetting a vector, so the clear list has to match the declaration. A check should confirm that each stage reports exactly `rounds` samples, with none left over from the warm-up.